SocketMaster needs a whole Pump handed to it, yet all it ever uses is the pump's task queue. A test that only wants a master that never reacts still has to build a pump. The master should take the task queue directly, so tests and sessions hand it only that.

Today SocketMaster keeps a Pump behind pumpLock_. PostTask fetches it with GetPump and then calls pump->GetTaskManager()->AddTask. No other pump method matters to the master. So a test such as the taken-port case in MultiSocketDelegateServerTest builds Pump(nullptr) only to make an idle SocketMaster. I'll switch the constructor, the setter and the getter to take a boost::shared_ptr<TaskManager>. Session then calls SetTaskManager(taskManager_) where it used to call SetPump(pump_). The Station fixture passes pump->GetTaskManager(). The header includes TaskManager.h in place of Pump.h.

In this test, the idle master just gets boost::make_shared<TaskManager>(), and I add the boost/make_shared.hpp include. Keeping the Pump and adding a second path would leave two sources of truth, so I'm not doing that. The empty-handle case must keep working: with no queue set, PostTask drops the task and prints a debug line. A new SocketMaster test should check that a task posted with no queue never runs. It should also check that each later post goes to whichever queue was set most recently, and that the getter returns the queue that was set.